The blob view still runs the glass program on too much of its mesh when the canvas is mostly quiet. A cell may skip the glass only if no texel its lookups can reach is above the quiet level, and both of its triangles are decided together. So one moderately loud texel that the smoothed lookup barely weighs keeps a whole 6×6 neighbourhood of cells on the expensive path. Every triangle whose actual lookup cannot pass the glass threshold should be flagged as grid-only. No triangle whose lookup could pass it may be flagged, and non-finite or huge data must still flag nothing.

Today gridOnlyTriangles first rejects any texture with a non-finite or huge value. It then builds a summed-area table of texels whose amplitude exceeds kQuiet (0.0999). For each cell (i, j) it counts the loud texels in rows i-2..i+3 and columns j-2..j+3, clamped to the texture. It flags both triangles of the cell only when that count is zero. This never flags wrongly, but it is coarse. Any loud texel anywhere in the block disables the cell, even one at the block's outer ring, which exists only to cover attribute rounding. It also ignores how little weight that texel actually gets. And both triangles always share one answer.

What I want is a real upper bound on the smoothed lookup over each triangle. The lookup blends two bilinear taps per axis. On each axis, a fragment at fraction f of cell j weighs only texels j-1..j+2, each by a smooth function of f, and the 2D weight is the product of the two axis weights. I take each texel's largest weight over either half of the cell, f in [0, 0.5] and in [0.5, 1], and raise it by 0.001. I give the outer texels j-2 and j+3 a weight of 0.001 to cover rounding at the borders. That gives two six-entry tables, one per half, mirror images of each other. The product of the per-axis maxima bounds the product over any quarter of the cell. Because every weight is non-negative, summing those bounds times max(amplitude, 0) bounds the lookup over that quarter. The sum is separable, so I first reduce columns with the row weights and then reduce across with the column weights. That costs a few dozen multiply-adds per quarter, which is fine on this grid. I multiply the result by 1.001 for float accumulation error.

I considered simply shrinking the reach of the loud-texel test. That would not be sound: texel j-1 can still carry weight near 0.25 and j near 0.5, so the question depends on the amplitudes themselves, not on which texels are within reach. A weighted bound is the honest form.

Splitting the work by triangle follows from the quarters. The first triangle holds corner (i, j), so it touches quarter (0,0) and the two off-diagonal quarters. The second holds (i+1, j+1), so it touches (1,1) and the same two off-diagonal quarters. Each triangle's flag is whether the largest of its three quarter bounds is at or below kQuiet. For edges, lookups past the texture read edge texels, so the amplitude helper clamps row and column indices into range rather than dropping them as the old block helper did. Negative amplitudes are clamped to zero, which keeps the bound valid. The existing finiteness check stays ahead of all this, so inf or NaN never reaches the sums.

The header comment describing gridOnlyTriangles has to change: it now speaks of a bound on the smoothed lookup over the triangle rather than every reachable texel being quiet. The comment above kQuiet also needs rewording. The benchmark's blob frame probably wants to redraw only the dirty area so that the saving shows.

The test should no longer expect a cell's two triangles to agree. Instead it should reimplement the program's lookup, with its clamped bilinear taps and axis weights, and sample each triangle densely, edges included. It should then assert that no flagged triangle's sampled maximum exceeds 0.1. It should also check that triangles far from any energy are still flagged, and that non-finite or huge textures flag nothing. Random textures with scattered loud texels near the threshold would exercise the bound hardest.